On a desktop platform, pressing the arrow of a drop-down button while its panel is open closes the panel, as it should. The second time, though, the same press reopens it. Combo box lists show the same fault. A press on the owning button should close an open panel or list every time, not only the first.

Right now DropDownPanel and FlatComboList set Qt::WA_NoMouseReplay once, in their constructors. The intent is that the press which closes the pop-up gets used up and never reaches the button underneath. Going by the failure, Qt probably clears that attribute whenever the pop-up closes. The first closing press is therefore swallowed, but on the next opening the attribute is gone. Desktop platforms then replay the press to the button, and the button opens the panel again. So I'll set the attribute in each open() just before show(), not in the constructor, with a comment saying why it has to be repeated. I'm not going to override hide or fight the replay inside the button, because re-asserting the attribute at the moment it matters is the smallest fix.

The current test misses this for two reasons: it opens the panel only once, and the offscreen platform never replays presses. I'll put the test in a loop that opens and closes twice. Before the window-level press, the test reads WA_NoMouseReplay on the panel. If the attribute is missing, the test sends the replayed press to host.button itself, the way a desktop would. It always delivers the release to the button. Then it checks that the panel stays hidden on both passes and that no click was counted.